Several source files in the bitmap code no longer follow the project's formatting style. Some statements run past the column limit, such as the mask test in MasksOf and the scratch buffer in ConvertDibRows. Some one-statement member functions, such as MemoryDib::ScanLine and MemoryDib::Record, are spread over three lines where one would do. The same drift shows up in the BMP reader and the tests. I want these files brought back to the project's style so a formatter check passes and later diffs only show real changes. Behaviour must stay exactly as it is.

Right now, MasksOf keeps its early return for explicit masks on the same line as the condition, and that line is longer than the limit the rest of the code keeps to. ConvertDibRows does the same thing: it builds its scratch vector, sized by MemoryDib::RowBytes for the stored bit count, in a single very long declaration. The opposite problem shows up in two places. The non-const ScanLine only forwards to the const version through std::as_const and a const_cast, and Record only returns a brace-initialised BitmapRecord from width, height and bitCount. Both still take three lines even though each body would fit on one line. The cause is probably that this code was edited by hand and never went through the formatter.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand fixes would keep the style wrong in places I miss, because the same kind of overlong line appears in the BMP reader's ReadMasks and ReadStoredRow, and in the import and MemoryDib tests. Changing the column limit to fit the current code is the wrong direction, because most of the code already respects the limit. Fencing regions off from the formatter would only hide the drift. So the work is whitespace and line breaks only. For example, MasksOf breaks after its condition, ConvertDibRows wraps the argument to the scratch vector, and ScanLine and Record collapse to single lines.

The main thing to guard is that no token changes. The const_cast forwarding, the expression for the stored row, and the ternary that sizes the scratch buffer must read the same after reflowing. Test initialiser lists such as the KeyCases entries only get new line breaks. There is no new behaviour for a test to pin down. The existing MemoryDib, BMP and import tests should pass untouched. A dry-run formatter check over these files should then report nothing.